When a recording is saved under a name whose extension is neither .avi, .mp4 nor .mkv (for example "clip.webm" or "clip.avi.txt"), the save goes ahead. The file it writes then does not match its name. The save should refuse such names before anything is written, say which kinds it writes, and ask for a name again, just as it already does for a name that is taken.

Today `TForm2::save` checks only whether the chosen name already exists, counting a symlink as existing. If it does, it shows "Error: File Already Exists, choose another name.", steps `WizardStep` back by one and returns nothing, so the next press opens the dialog again. Any other name gets through. The dialog's default suffix handles a name with no extension, but a typed ".webm" or ".avi.txt" is kept, and the combiner writes AVI, MP4 or Matroska content under that name. I add a second refusal right after the existence check, with the same shape: a plain message, `WizardStep -= 1`, and `std::nullopt`, so the flow stays as it is.

The test looks at `fs::path::extension()`, lowercased by hand so that ".AVI" and ".Mkv" pass. An empty extension is allowed too, because the combiner writes that as AVI. "clip.avi.txt" has the extension ".txt" and is refused. The Open dialog should list MP4 and Matroska as well, so that saved files can be found again. The save-step test should cover a taken name, ".webm" and ".avi.txt": each should show its message, go back to step 3, launch nothing, and let the next press save.